The send state is scattered today. The pending settings start address is a process-wide variable that tests must zero by hand in SetUp and TearDown. The transaction id, the two log-row counters, the batch error flag and the reply buffers sit as loose fields on the main window. The command dispatcher also lives under the encoding folder, although it sends rather than encodes. I want this state to belong to the main window, so that it lives and dies with the window. Tests should reach it through the window. Dispatch should sit with the other sending code. Behaviour must not change.

Right now the reply-handling tests use two kinds of state. The first is the global SettingStartAddress. SetUp and TearDown assign it directly, and the settings tests check it after a reply. The second is a set of plain members on the window: iTransactionID, lCounterFC16, lCounterFC3, BatchErrorFlag and FC16ReplyBuffer. The tests read and write these as fields. They assign them, compare them, index into the buffer, and take the counters' addresses for the per-handler case tables. The dispatcher header is included from encoding/command_dispatch.h.

The problem is ownership. A global pending address outlives any single window and leaks between tests unless every fixture remembers to clear it. The main window's destructor also has to unhook the send ports with SetSendPorts(nullptr), which shows that the sending code reaches back through global wiring. I want one place that holds the per-connection send state, owned by the window, with dispatch moved under a sending folder next to it.

For access I plan to use accessors that return references, not getter/setter pairs. The tests show why. They assign through the value (lCounterFC3() = 0, SettingStartAddress() = 25). They write single bytes of the reply buffer in place (FC16ReplyBuffer()[4] = 0xFF). The case tables store &w->lCounterFC16() as a pointer to the counter and dereference it after the send. The engine tests bind a const QByteArray& to whichever buffer belongs to the sender. A by-value getter would break all but the last of these, and setters would force the tables to be rewritten around callbacks. With reference-returning accessors each former field's call site changes only by a pair of parentheses, and the pointer stays valid as long as the window lives, which covers each test.

There are edge cases to keep. The counter pointer is taken when the table is built and read after the handler runs, so the accessor must hand back the same storage each time, never a temporary. The transaction id is compared as int16_t and cast to uint16_t for the request frames; the accessor has to keep that type so id + 1 and the casts behave as before. I keep the SetUp/TearDown resets of SettingStartAddress, now through the window. They may well be redundant once the state is per-window, but they cost nothing and keep the tests explicit about their starting point.

Beyond this file, every include of the dispatcher has to move to the sending path: the send-roads tests, the main window, and probably anything else that dispatches. The request-engine tests need the same accessor spelling for the id, counters and all three reply buffers. The main window needs the new send-context include, and it should no longer clear the send ports in its destructor. I still need to check whether anything else reads the old global SettingStartAddress.

The tests should pin behaviour that is unchanged. Ids should advance by one per handled reply, and counters should wrap so the 1001st request lands in row 1. An exception should set BatchErrorFlag, and a timeout answered yes should leave it clear. A settings read should clear the pending address, while a position reply that arrives first should leave it untouched. A 65535-length reply written straight into the FC16 buffer should still widen its log only to 11 columns. Since the assertions are the same as before, a pass means the move preserved behaviour rather than just compiled.